The forgetting-curve picture misbehaves when a hand-edited record holds a count mark at the top of its range. The curve's end is computed in 32-bit arithmetic and wraps to a negative value. It should instead run off the right edge of the picture, like any mark far in the future.

In stage 1, BuildForgettingCurve finds where each entry's curve ends by adding word.CountMarks.get(k) and IntervalOf(level), then dividing by kQuestionsPerPixel. Both operands are 32-bit. If a record file has been edited so that a mark is 2147483647, the sum overflows, which is undefined and in practice wraps negative. The curve then ends left of its start and the picture is drawn wrongly. The sum needs to be formed in 64 bits. I promote the mark to int64_t before adding. After dividing, the existing cast to int and then float still happens. That cast could probably overflow too for enormous quotients, but a 32-bit max divided by the pixel ratio fits.

The learning engine has the same wrap in nextCount and recordAnswer. There I widen and clamp, so the counters stored and reported stay in range. The drawing only needs the wider sum, because the x coordinate is clipped to the picture's edge by the later code rather than by the value itself.

The test should use a first entry at 2147483647 followed by a second at 0. It should check that lines are produced and that no marker appears, because the first curve already reaches the edge.